The command line has only `accounts` and `options`. It needs commands that check mail and delete spam without the desktop window. Today a deletion from such a front end could still start the user's mail program. The count it reports is the number marked, not the number the server actually removed. Automatic checking can't be switched on for a single run without changing the saved setting.

The controller's DeleteMessages reports `marked` in the status and the tray hint, and adds `deleted.size()` to the running total. So the message can disagree with what the server removed. Afterwards it calls btLaunchClick whenever the deletion is interactive, not every message was marked, and `m_general.launch` is set. A terminal front end has no mail program to hand over to. I'll add a `m_launchesMailProgram` flag, defaulting to true so the desktop keeps its behaviour, and add it to that condition. I'll also record `m_lastDeleted`, resetting it to zero at the start of each deletion. It becomes the value that is reported and added to the count, and lastDeletedCount exposes it to the CLI.

For foreground checking, setAutomaticForRun changes `m_general.automatic` in memory and refreshes the captions. The catch is that DeleteMessages saves general settings, so I need to check whether the temporary flag gets persisted. checkNow zeroes the countdown and runs Timer1Timer. The new commands get registered in Cli. Tests should pin down that the reported count equals the number deleted on the server, not the number marked. They should also check that a disabled launch flag suppresses btLaunchClick, and that the count is 0 when a deletion fails.